Large multipart uploads move through the parser in small pieces: the body is read a few kilobytes at a time and file parts are written in blocks of about 16 KiB. A gigabyte upload therefore costs a huge number of read and write calls. The parser should read and write in much larger blocks. At the same time, the existing tests, which check boundaries sitting right around the end of the read buffer, must stay cheap to run, and boundary handling must stay correct at the larger size.

Right now `TUploadBuffer` holds its data in a fixed `std::array<char, kUploadBufferSize>`. The fallback scan limit is a file-level constant, `kScanLimit`, equal to the buffer size minus `kUploadGuardZone`. When a full buffer has no usable boundary, `ScanPart` passes on `kScanLimit - len` bytes and keeps the rest for the next `Fill`. That way a boundary straddling the end is seen whole. `Fill` loops until `Filled` reaches `kUploadBufferSize`, asking for at most `kUploadReadChunk` per call. So buffer size, read size and write size all trace back to compile-time constants.

The cost is the count of calls, not the bytes. A body read 4096 bytes at a time and written in about 16 KiB pieces means a very large number of round trips through the reader and the stream. Simply raising `kUploadBufferSize` would fix the throughput. But the upload tests lay out their cases at positions around the buffer's end and sweep a boundary across them. At 256 KiB those sweeps would get far more expensive and would need rewriting.

So I want the buffer size chosen at construction: a `bufferSize` argument on both `TUploadBuffer` and `ProcessUpload`, defaulting to the engine's size. `Data` becomes a `std::vector<char>`, and a private `Capacity()` returns its size as an int. Every place that used `kUploadBufferSize` or `kScanLimit` works from `Capacity()` instead. The scan limit becomes a local in `ScanPart`, computed as capacity minus the guard zone. The constructor clamps the size with `std::max` to a minimum of 16384, so no caller can make a buffer too small to hold a boundary plus the guard zone. With that floor, `scanLimit - len` stays positive for realistic boundaries. The constants then move: `kUploadBufferSize` goes to 262144, a minimum-size constant is added, `kUploadReadChunk` rises to 65536, and the engine's general read and send chunks rise from 1032 to 65536.

The edge cases stay the same in kind but now depend on the capacity. A boundary that ends within the last two bytes, or starts inside the guard zone, must still be held back until the next `Fill` unless input is final. Odd-sized reads must still fill the buffer exactly to capacity, since `Fill` caps each request at `Capacity() - Filled`. `Compact` does not touch the size, so it needs no change.

Beyond this file, the header needs the new signatures with default arguments and `<vector>` instead of `<array>`. The throughput benchmark's copy floor hard-codes 16384, 4096, 16374 and 10. It should use the buffer size, read chunk and guard zone constants so it still mirrors the parser.

For tests, the test harness's `Upload` should default to the minimum size, so the existing sweeps keep running at 16384 and stay cheap. The failure test that calls `ProcessUpload` directly should also pin that size, since its 30000-byte part was sized with the small buffer in mind. Then a new sweep at the engine's own size should move a browser-length boundary across the buffer's end, and across the second fill's scan point. It should run both with whole reads and with odd-sized reads like 4095 and 2, and check that the part's bytes and the following field come through intact.